The random helpers give tests no way to watch or steer what they hand out. A sweep test cannot count the draws a build makes. A test cannot force a particular value without upsetting the draws that follow. Randomize always seeds from the clock, so code that calls it cannot be reproduced. I want a way to observe each draw, to override the returned value while the generator keeps its usual course, and to supply the seed Randomize uses. Each of these must be removable again.

Today Random(n) draws from a generator seeded by RandSeed or by Randomize, which uses the clock, and Random(0) gives 0. Nothing lets a caller step in. The rational sweep wants to count draws, probably through a helper like ZiehungenZaehlen in its initTestCase, and that counting needs a point where every call passes through. I plan two settable hooks, SetDrawHook and SetSeedHook. The draw hook gets n and the value the generator produced, and returns the value Random gives back. The generator's state moves the same way whatever the hook returns, so a replacing hook changes only the value the pupil sees, not the values that come after it. The seed hook stands in for the clock inside Randomize. Each setter returns the previous hook, so a caller can check that nothing was installed or put the old hook back. I prefer plain function pointers to a subclassed or swappable generator because they are small, and callers keep their state in statics.

The test needs to pin down several things. An observing hook leaves the sequence unchanged for n of 10, 0, 1000, -3 and 6, and it sees all five calls, including (0, 0). A replacing hook can return n-1, and after removing it Random(1000) still equals the third unhooked draw, which proves the generator's course was not disturbed. With the seed hook in place, two Randomize calls give the same value as RandSeed(99). The test clears both hooks at the end so they do not leak into other tests.